Today convert and dvd rip always print their normal progress, and they show only the libraries' errors from the engine's log. There is no way to quiet a scripted run down to just errors and the output paths. There is also no way to see the engine's full log when diagnosing a failure. Users want a -q option for the first and a -v option for the second, and the two should exclude each other.

Right now TArguments carries JsonProgress, Jobs, the file list and the DVD selections, but nothing about how chatty the run is. TCliSession::Prepare only swaps in the JSON report when asked. It also fixes the engine logger at llError and forwards a line only when the logger itself is the sender. I'll add two booleans, Quiet and Verbose, to the arguments struct. They sit next to JsonProgress because they are also output controls. Prepare then picks a quiet text report, or raises the log level to llVerbose and forwards every line to standard error. I'll keep them as two flags rather than one enum, because the parser only has to set each independently and then reject the pair.

I also need usage text and parser branches for -q/--quiet and -v/--verbose. The mutual-exclusion check belongs after the loop, so it catches either order. JSON progress takes precedence over quiet in Prepare, and that combination probably deserves a look. Tests should pin down that -q together with -v gives a usage error, and that each flag alone parses and sets only its own field.